The toolkit's UI headers no longer sit flat under toolkit/ui: they now live in kernel, widgets and dialogs subfolders. The DLL base controller header has also moved to contract. This file still includes the old paths and will not compile until it follows the new layout.

This file includes the DLL base controller from host and four UI headers from the flat toolkit/ui folder: Application, Button, Dialogs and HeadlessServices. The UI toolkit now groups its headers by role. Application belongs in kernel, Button in widgets, and Dialogs and HeadlessServices in dialogs. The base controller belongs under contract. The stale include paths are the whole problem, so I only fix the paths. Nothing in the code itself needs to change. The includes from outside/torvane, toolkit/os and toolkit/rtl stay where they are.

I could add forwarding headers at the old locations, but other files are being moved to the new paths directly. Doing the same here avoids a second layout that would drift over time. I still need to check that contract/DLLBaseController.h exists and declares the same thing. I also need to grep for any leftover flat toolkit/ui includes. A clean build and the existing tests are enough to confirm the move. No new test is needed for it.